When a restore stops before it really starts, because a field is missing or the user cancels the confirmation, the browse buttons in the restore window stay as they were. They ignore the server typed meanwhile. They should match the server field, just as after the window's next activation.

Today spRestoreClick sets restoreRunning_, runs RunRestore inside platform::Guarded, then clears the flag. While that flag is set, the activation that follows the run's own message box or confirmation is apparently skipped. That activation is what normally brings spBuscar and spRestaurarEn in line with Edit3. For a run that ends early, nothing else does it. So after typing a server and pressing restore with a field missing, the browse buttons still reflect the old server.

I can't simply call UpdateBrowseButtons after every run. A run that reached LockButtons has its buttons handed back by a later activation, and re-enabling them here would be wrong. So LockButtons records that it ran, in a new member buttonsLockedByRun_. spRestoreClick resets that member before each run and calls UpdateBrowseButtons, under Guarded, only when the buttons were never locked.

The tests need two changes. missingInputAndCancel should type a server ("local") and check that both browse buttons are enabled after the missing-field click. In the Cancel case with 127.0.0.8, the recorded changes become exactly spBuscar off and spRestaurarEn off, with the fields unchanged.